The mode-selection tests are repetitive and incomplete. The list-viewer keyboard test repeats the same build, show, key-press and check steps for every case, which makes new cases tedious to add. The mode dialog's Browse is checked for a missing mode-list file only in a fresh session, never right after the "no mode name file" beep. We want the keyboard cases written compactly as one case per line. We also want a single scenario covering both Browse failures in sequence: the second is reported in one new box, with no extra beep, and Browse stays usable. No product behaviour should change.

The memo form test has four separate blocks. Each one constructs a TQelMemoForm, sets a TMemoText, shows it, drives it, then compares result() and ChosenLine(). Three of them use only key clicks: Down then Return on the MODE_A/B/C list should accept with "MODE_B". Return on an empty TMemoText should accept with an empty QString. Escape on the list should reject with an empty QString. The second uses a mouse double-click on the third line's rectangle and expects "MODE_C". The keyboard blocks differ only in the text, the keys and the expected outcome.

I plan to fold the three keyboard cases into a local lambda. It takes the text and an initializer_list of Qt::Key, runs the usual steps on a local form, and returns the result and the chosen line as a std::pair. Each case then becomes one QCOMPARE against a pair. I considered a data-driven test with a _data function. That would mean storing key sequences and TMemoText values in test columns, which is more ceremony than three rows need. The double-click case needs geometry from the shown viewport, so it stays as its own block.

There is a type detail with the pairs. std::make_pair(QDialog::Accepted, ...) yields a pair whose first element is the dialog-code enum. That would not match the pair<int, QString> the lambda returns. So I bind Accepted to a const int and wrap Rejected in int(). I also rely on QTest being able to compare and print std::pair on failure. I believe it can, but I still need to confirm that against the Qt version in use. The form is destroyed when the lambda returns. That is fine, because the int and the QString are copied into the pair first. The lambda builds a fresh form per call, so every case still starts with a new dialog, as the separate blocks did.

For the mode dialog, a standalone test currently sets a missing list file in a fresh session. It expects exactly one box, "File access error. File = <path>\rError = " followed by ErrorCodeText(2), zero beeps, and Browse enabled. The beep test checks the "No Mode Name File Specified\rEnter in Setup|Files" box, no list shown, the name edit unchanged and Browse enabled. I want to continue that same dialog instead: set the list file to a nonexistent path in the test directory and Browse again. This covers the sequence a user actually hits, and it shows the earlier failure leaves no state that spoils the second attempt. I rename the test to describe both halves and drop the standalone one.

In the combined scenario I cannot compare the whole BoxTexts vector to a single entry any more. Instead I check that the last box is the file access error and that there are exactly two boxes, so the failure produced exactly one new report. I check that Beeps is still 1, not 0, meaning the missing file adds no beep of its own. That keeps the old "no beep" intent expressed as "no additional beep". I check Browse is still enabled afterwards.

No product code should need to change. The tests should pin down that keyboard navigation and Return select the highlighted line. Return on an empty list accepts with an empty choice. Escape rejects with an empty choice. Double-click still picks the clicked line. A missing list after a missing mode file gives one error box with the OS error text and no second beep.